On screens with a device pixel ratio above 1, the plug-in window opens too far right and too far down from the main window. At ratio 2 the offset is twice what it should be. The plug-in window should sit at the same logical distance from the main window's corner on every screen. Only the shape of the work area should change that distance, never the screen's scaling.

Right now pluginWindowOffset takes the work area's aspect ratio against AspectReference and scales the 126 and 80 base offsets by it. It then multiplies both results by the device pixel ratio. pluginWindowPositionFor adds the border and that offset to the main window's top-left. Qt and JUCE both place windows in logical pixels, though. The main window rectangle and the available geometry are probably already logical. Multiplying by the ratio counts the scaling twice, which is why the offset doubles at ratio 2. I'll drop the ratio parameter from both functions instead of passing 1.0 everywhere. That way no caller can reintroduce the bug. The header comments need to say "logical pixels". Every caller also changes, including the window that computes pluginWindowPosition; it probably reads screen->devicePixelRatio() today.

Edge cases: a zero-height work area already yields aspect 0 and an offset of (0, 0), so I keep that guard. For the tests, I'll replace the ratio cases with work-area cases. 1920x1050 gives (125, 80) and 1920x1080 gives (122, 77). 1536x840 has the same aspect, so it should also give (125, 80), and an empty area gives (0, 0). The existing position check, (232, 137) for a main window at (100, 50), stays. The window test should compare against the new one-argument offset.